The rendering backends (the Cairo device, the SVG device and the path-data parser) are formatted inconsistently. Some switch cases are crammed onto one line with comma expressions, some trivial member functions are one-liners while others are not, signatures wrap at different widths, and access specifiers sit at different indents. This makes reviews noisy and invites churn whenever someone's editor reformats a touched line. I want these sources brought into one consistent, tool-enforced layout so future diffs only show real changes. Behaviour and rendered output must stay exactly the same.

Today `CairoDevice::AppendPath` puts the Move, Line and Close cases on a single line each, using a comma expression such as a `cairo_move_to` call followed by `k += 2`, while the Cubic case already spans several lines. `FillPath`'s signature is split across two lines even though it fits within a wider limit. The `cairo_set_fill_rule` calls in `FillPath` and `PushClip` break in the middle of the ternary and align the `:` under the `?`. `PopClip` is a single-line body. The sibling SVG device and the tokenizer file show the same mix: one-line cases in `AppendPathData` and `AppendEscaped`, one-line `PopClip`/`EndGroup`, `public:`/`private:` flush left in `Tokens`, and an `ArcTo` signature wrapped early.

The cause is simply that no single formatter configuration has been applied across these files. Fixing individual spots by hand would drift again, so I'm running the project's formatter over all three files together. The settings it needs follow from the target layout: a wider column limit, no short case labels or short function bodies kept on one line, access modifiers indented two spaces inside the class, and long call arguments broken after the open parenthesis. Reformatting only this file would leave the backends inconsistent with each other, so the SVG device and the path parser change in the same pass.

The main thing to watch is that nothing semantic moves. The comma expressions inside the cases stay comma expressions. I'm deliberately not splitting them into separate statements, because then the change would stop being purely mechanical. The `k` increments still happen after each cairo call, and every `break` stays in its case. In `AppendBase64`, the `out += ...` chain wraps with a continuation indent but stays one expression. The `default` branch in `AppendEscaped`, with its early `break` for control characters, is untouched.

For verification, the test suite's rendered outputs (SVG text and Cairo raster results) should be byte-identical before and after. A check that re-running the formatter leaves these files unchanged would pin the layout down and stop it from regressing. Any CI formatting check probably still needs a look to confirm it covers these sources.